When Tallyvane's program folder cannot be written to, startup wrongly says that Tallyvane is already running from that folder. The user is then sent looking for a second copy that does not exist. Startup should tell the two cases apart. A real second copy should still get the current message. A folder that is not writable should get an error that names the folder and gives the system's reason, and the program should then exit.

Right now `acquire()` returns false whenever `m_lock.tryLock(0)` fails. The caller in main reads false as "another copy holds the lock", so it calls `activateRunningInstance()` and shows the "already running" message. But `QLockFile` also fails when it cannot create the lock file at all, for example in a read-only or protected folder. `error()` tells these apart: only `LockFailedError` means another process holds the lock. So I'll make `acquire()` return a three-way enum: Acquired, HeldByAnother, FolderNotWritable. That is better than keeping a bool and adding a side query, because callers have to handle the new case.

`QLockFile` gives no readable reason text. To get one, I'll open a `QTemporaryFile` in the program directory and use its `errorString()`. That means keeping the directory in a new member. The header comment says acquire touches no file when it fails, and the temporary probe is removed when it goes out of scope, so that promise still holds. There is an odd case where the probe opens even though the lock failed. Then I'll fall back to a plain "the lock file could not be created" text.

main needs a new branch that shows a Critical message with the native-separator directory and `folderError()`, then calls `curl_global_cleanup()` and returns 1. A test should point the program at an unwritable folder and check that the result is FolderNotWritable with a non-empty reason. It should also check that a lock held by another process still gives HeldByAnother.